The log sink cannot record what a preview run would do. A preview produces one outcome per table row: the class, the row, whether the row is already in sync, would change or would fail, the action, the target and an optional detail. Today none of this reaches the text log or the JSON log, so a user who previews a configuration cannot see or process its plan. These entries need to appear in both logs. Separately, the sink remembers only the last error message; it should also remember the last warning so callers can report it.

Today CLogSink::write handles four entry types: MESSAGE, LOG, TRACE and TXN. typeName maps each type to a JSON name and falls back to "log". A message entry is resolved through m_dict, and when its kind is KIND_ERROR the resolved text is stored in m_lastError. A warning is formatted the same way but is not kept anywhere. The preview work brings in CLogEntry::PLAN, and the sink has to give that type its own layout in both outputs.

Rather than add new fields to CLogEntry, I'll carry the plan data in the fields that already exist. className is the class, line is the row number, flag is the state, id is the action, text is the target and params[0] is the optional detail. The state values are CPlan::IN_SYNC, CPlan::FAIL and everything else. A small helper, planStateName, turns them into "in sync", "fail" and "change", so the text and JSON outputs always use the same words. I'll include host/preview.h for CPlan.

In the text log, a plan entry becomes a " PLN " line: the class, then "row N", the state, the action and the target, and then ": detail" only when a detail exists.

The JSON record needs its own set of keys: class, row, state, action, target and details. The existing message, log and trace keys don't fit a plan, so the PLAN branch writes its keys, closes the object, writes the record and returns early. That early return skips the shared tail of the function, so I have to close the brace and add the newline myself, matching what the other records end with. When there are no params, "details" is written as an empty string rather than left out, so every plan record has the same shape. Strings go through appendJson in the JSON output and appendUtf8 in the text output.

For the warning side, I'll add m_lastWarning next to m_lastError and set it the same way, from message entries of KIND_WARNING. The header will need the new member and probably an accessor for it.

Tests should check the following. Each of the three states produces the right word in both outputs. A PLN line has the ": detail" suffix only when params is non-empty. A plan record in the JSON log is one well-formed object with an empty "details" when there are no params, and special characters in the target are escaped. A warning message updates the last warning and leaves the last error unchanged.